Opening, grabbing and closing the camera are empty stubs, so the window never shows live video. It also cannot notice a stream that stops or fails. Capture needs to work and recover by refreshing devices. Tests must be able to check this without waiting seconds for a stall.

This wrapper gives tests access to the window's private state. It forwards references such as `lastFrameHeight`, `zoomFactor` and `viewOffset`, and passes through the build methods. The capture work adds new private state to `MainWindow`:
- the stall limits, 8000 ms before the first frame and 2000 ms after it;
- a generation counter that is bumped at close, so a stream-loss call queued by an old session is dropped;
- a spare `cv::Mat` that the next read refills;
- two presented `QImage`s used in turns.

Tests cannot reach any of these today. I am adding reference accessors in the same style as the existing ones rather than making the members public. That keeps the window's interface unchanged.

The catch is that `captureLoop` copies the timings and the generation when it starts, and those members may change only while no capture thread runs. So a test has to shorten `captureTimings` before it opens the camera, not during a session.

Tests should pin down:
- a device that never delivers a frame is declared lost after the first-frame limit, and one that stops later is lost after the shorter limit;
- a loss call arriving after a close or reopen does nothing, because the generation has moved on;
- a failed read never presents the stale pixels left in the recycled spare buffer;
- the image being filled is never the one the view still holds.